The export tests have no shared way to write what a plot export format produces to a file in the test's temporary folder and get back the file's path. Each test that needs this has to open its own stream. A single helper is wanted so export tests can save output the same way and stay short and consistent.

Today the export test support gives tests `OutputPath`, which maps a name to a path in the test program's temporary folder, and `Oracle` for running a Python program. A test that wants an exported file on disk probably opens a `TFileStream` itself, calls `SaveToStream` on the `TPlotExportFormat`, and keeps the path so it can inspect the result. I want that sequence in one place. I'll add a free function next to `OutputPath` that builds on it: it creates the stream with `fmCreate`, saves the format into it, and returns the path.

The stream is a local that goes out of scope before the function returns, so the file is probably flushed and closed by the time the caller reads it. That is the main thing a test should pin down: reading the returned path right after the call sees the complete output. The header needs the declaration and an include for `PlotExportFormat.h`, and the source file needs `Streams.h`. Existing tests that open their own streams still need a look to see whether they should switch to this helper.